Several test files each carry their own helper for comparing two images exactly, and these helpers disagree. Some check the pixel format and some do not. Some assume four bytes per pixel, and one compares pixel by pixel. Tests should all use a single, consistent byte-for-byte image comparison.

In the Facade test, the comparison is a local lambda, memesOctets. It checks only bounds, then memcmps each row over width × 4 bytes, so it assumes 32-bit pixels. The Tiroir tests have an identical memesPixels. The large-pages test has a stricter version that also compares getFormat() and uses pixelStride. The Textures test goes through getPixelAt, which compares colours after conversion, not raw bytes. So whether two images count as "the same" depends on which file the test lives in. A format mismatch, or an image that is not 4 bytes per pixel, could pass or fail differently from one file to the next.

I'll move one shared memesOctets into the korvane::essais namespace, in a common test header. It should follow the stricter shape: bounds and format must match, and rows are compared over width × pixelStride. Each file then pulls it in with a using declaration, and callers of memesPixels get renamed. The Facade lambda gets replaced too. Its loop over sizes and scales keeps the same name, so the call sites there stay unchanged. The existing true and false expectations, such as the different-seed textures, still need to hold under the shared helper.